Deciding whether a label's text stays inside its box is costly. Today, the first time the page's paint asks, an uncut label draws its line a second time on an offscreen image and reads the pixels. That happens for every label on a paint's first pass, even though most labels are painted only once and never get their pixels kept. The cheap answer should come from the glyph outlines. The exact pixel reading should be paid for only by labels that are actually painted again. The promise "it says it draws within the box only when it does" must still hold.

Right now `DrawsWithin` returns true when `Cut` says the line is cut to the box. Otherwise it calls `PixelInk`. Under a single `call_once`, `PixelInk` gathers the glyph outline bounds, draws the line white on black into a probe padded by `kProbeRoom`, and reads back the touched pixels. The probe is skipped when the outlines are empty or the probe would exceed `kLargestProbe`. The touched rect is accepted only if it stays clear of the probe's edge. `PaintLabel` checks `DrawsWithin` for every opaque label before drawing it. So every uncut label pays for an extra draw, even if it is never painted again and its kept pixels are never used. That wasted draw is the cost I want to remove.

I'll split the work into two parts. `Outlines()` is cheap and goes under its own once flag. It unions `QRawFont::boundingRect` of each glyph at its position. `DrawsWithin` can accept a label when the outlines, placed at the box's top left and grown by one pixel on each side, fit inside the box. That extra pixel covers antialiasing and glyphs placed between pixels. This is a conservative yes. It can say "don't know" for labels that do fit, for example when an outline touches the box edge. It must never say yes wrongly.

The exact probe moves into `ReadInk()`. That function sets `ink_` when the read succeeds and then sets `inkKnown_`. From then on, `DrawsWithin` also accepts a label when `inkKnown_` is set, `ink_` is not null, and `ink_` lies inside the box's local rect. `ReadInk` takes the outline bounds from `Outlines()`. `DrawsWithin` never triggers the probe itself, so the expensive read only happens when a caller asks for it.

For deciding when to ask, the header's comment says to read the ink only for a label already drawn before. I'll add a `draws_` counter that `Draw` increments. In `PaintLabel`, when the label was not keepable, the canvas is opaque, and `draws() > 1`, I call `ReadInk` and re-evaluate `keepable` before deciding whether to `KeepPixels`. That test comes after `Draw` has incremented the counter, so the read happens on the label's second draw. I considered reading on the first paint but only for labels that fail the outline test. That still pays for labels shown once, so the counter is better. Layouts are shared across labels and maybe across threads, so `draws_` and `inkKnown_` need to be atomics. `ink_` is written inside `call_once` before `inkKnown_` is stored, and read only after `inkKnown_` is seen true. The atomic's default ordering should make that publication sound.

There are edge cases. A label with empty outlines, or one too large to probe, ends up with `inkKnown_` true but `ink_` null. `DrawsWithin` then falls back to false, as before. Right-to-left painters still return false early. Cut lines still return true. Italic overhangs such as "jjj fff" should fail both tests.

On tests, the layout test should assert that whenever `DrawsWithin` says yes before `ReadInk`, the drawn image is untouched around the box. After `ReadInk`, the answer should match exactly. In the page-paint test, the boolean "kept" becomes how many paints it takes before the pixels are kept. A label that fits only by its ink gets kept after the second paint. A cut line gets kept after the first. Labels that are never keepable stay at 0.